An unclosed file writer that the script drops can still put older data over a newer save of the same file. Today that is only caught when the newer writer closes after the dropped one was already collected. A writer opened earlier but collected later, or collected outside an engine call, still overwrites the newer file, and a dropped writer that gets discarded says nothing. A writer lost to an error that the engine reports and survives is saved as if the script had gone on. Collected writers should never replace a newer save, and every discard should print a line on stderr saying why.

Right now a collected writer is marked with `m_Collected`. When `JS_File_Close` runs, it asks `CollectedWithMyTarget` for the collected writers aimed at the same file (through `CSaveFile::HasTargetOf`) and discards them after its own save. That only covers writers already collected and held at the moment of the close. Take a writer opened before the newer one but still referenced when the newer one closes. If it is collected later, it gets saved and puts its older bytes back. The finalizer path outside an engine entry calls `Close` directly and never checks for a newer save. The discard in `JS_File_Close` is also silent, so the user loses a save with no trace.

The real question for a collected writer is whether a save of its file took the file's place after this writer opened. The save layer can answer that by itself: `CSaveFile` records when its stream opened and compares that with the last commit to the same target. The target is the folder, however the path was spelled, plus the name, which matters for 'SAVE.dat' against 'save.dat'. That is `NewerSaveCommitted`. I'll put one helper, `SaveCollected`, on top of it. The helper discards with a clear reason when a newer save exists and otherwise closes and reports a failure. Both the finalizer and the held-work path use it. Then `m_Collected`, `CollectedWithMyTarget` and the discard loop in `JS_File_Close` all go. I prefer this to widening the close-time sweep because a sweep can never see writers that are collected later. The commit-order check works whenever the writer is settled.

An explicit `Close` always saves. The script asked for it, so whatever order the script closed things in is the order the file ends up with, even if an older writer was closed last. Only writers nobody closed get the newer-save guard.

The held-work interface now passes a `ScriptOutcome` instead of a bool, so `CollectedWriter::Settle` has three cases. `GOES_ON` saves through `SaveCollected`. `ERROR_REPORTED` means the entry's error reached the engine, which reported it and carried on. That used to count as the game going on and the writer was saved. Now it is discarded, with a message that the script ended on an error before the file was closed. `GAME_ENDED` discards with the old game-ended text. `ReportDiscarded` takes the reason as an argument, and the game-ended text becomes a constant so the shutdown sweep in `JSFileWriter_Shutdown` prints the same line. `Discard` returns whether anything was dropped, and the report stays tied to that, except in the newer-save branch, where I discard and report unconditionally.

Other parts move with this. `CSaveFile` drops `HasTargetOf` and gains the commit tracking, which needs the save-commits bookkeeping in the data layer. The script host's outcome header and its per-entry settling are being reworked to match. `JS_File_Close`'s comment has to stop promising the old sweep.

For tests: the existing overwrite test should also capture stderr and expect exactly one line for save.dat naming the newer save. It should still find 3 in save.dat and the other files saved. The "error the game survives" test loses the engine-reported case, because that one is now discarded. A table of entry endings should check that each one either saves or discards with the cut-short line, including a frame's message pump settling everything as going on. I'd also like a test for a writer opened before a newer save and collected after it, since that is the case the old sweep missed.